The graph's frame numbers (40 + 13 V, 250 − 220 σ/maxaxe, the 250 − 220 f fraction scale, the axis edges) are written out by hand in several places: the curve walker, the distribution walker and the graph view. They should come from one definition, so that the drawings stay aligned and the read-outs can be checked against the drawing.

Right now this curve header declares graphX inline and graphY out of line, and the curve source defines graphY. Yet walkCurve still computes x itself as 13 V + 40, and walkDistribution writes 250 − 220 f for both fractions. GraphView has its own copies of 40, 13, 250, 22, 365 and the arrow tips. If any one of them changes, the curve drifts off the grid.

I'll move the mapping into one shared model header, graphframe.h. It holds the frame edges, graphX, graphY, a fractionY for the distribution ordinates and a grid-line helper. The curve header includes it instead of declaring its own. Both walkers and the view call these helpers instead of recomputing, and the yAcid comment names fractionY. Keeping graphY's maxaxe == 0 case at the bottom of the axis matters. A test should check graphX(0) and graphX(25) against the frame's edges, and that graphY and the sigma inverse agree. Since the read-outs need to invert these mappings, they also belong next to them in one header.